Number boxes refuse digits that a Japanese user types with the input method on. When someone enters "１５００", "－５０" or "１．５" in full-width characters, the text is treated as no number. The spin edits and the data-bound edits on numeric fields then fall back to zero or keep the old value. These boxes should accept full-width digits, sign and point as if they were ASCII, and should still refuse letters, commas and other characters as they do today.

Right now IntSpinEdit::value hands the trimmed line-edit text straight to numbers::parseWhole. DBEdit::userEdited converts the typed text to CP932 bytes and uses them unchanged. The parsers only know ASCII, so the CP932 pair 0x82 0x4F..0x58 for ０..９ is never a digit. I don't want every parser to learn full-width forms. Instead I'll add one normalising step in the numbers module that maps the full-width digits, ＋, － and ． to ASCII in CP932 text and leaves everything else byte for byte. Both callers run it before parsing, so refusal still comes from the existing parsers.

The walk has to respect double-byte boundaries. A byte in 0x81..0x9F or 0xE0..0xFC takes the next byte with it, so a digit trail byte under another lead byte, like グ (0x83 0x4F), must not turn into a digit. The same goes for "≠O": 0x81 0x82 followed by 'O' must not be read as the pair 0x82 0x4F. Ａ at 0x82 0x60 shares the lead byte but is not a digit. Half-width kana is a single byte and stays as it is. A lead byte cut off at the end is copied unchanged. The full-width comma also stays, because no number takes a comma.

DBEdit should also show the converted text back to the user, keeping the cursor position, but only for non-Text and non-Flag fields. The unit test should cover each mapping, mixed widths, the comma and letters, the boundary cases above and an empty string. A UI test should commit full-width text through the input method and check the stored field value.